The printer listing command builds its own one-off bus wrapper and device library for every printer it probes. The other commands now reach the printer through a single shared connection, so the listing should reach printers the same way. It must still show every printer on the bus, whatever --printer says, and each entry must carry its own device ID. With --json, an empty result should be only the JSON list on standard output, not a list followed by a failure object. The exit status must still say that no printer was found.

Today `List` enumerates interfaces straight from the `UsbBus` and opens each one to get a status. For each ready entry, `DeviceIdAt` builds a `ChosenPrinterBus` pinned to that path, a `NoMessages` sink and a fresh `DeviceLibrary` writing into a local string, then probes. The other commands now go through `PrinterConnection`, built from `invocation.Connection()`, which owns the chosen bus, the library and the transport. The listing should be built the same way so the device search, diagnostics and trace behave as they do elsewhere, and so I can drop the `ChosenPrinterBus` include.

I build one `PrinterConnection` for the whole command with `invocation.Connection(false)`, because a listing must ignore --printer. I enumerate through `connection.Bus().ListEveryPrinterInterface`, not `ListPrinterInterfaces`, since the latter honours a choice. The connection writes into one shared `deviceId` string, so `DeviceIdAt` takes that string, clears it first, chooses the path, and loads, probes and unloads the library. It then sets the choice back to `std::nullopt`. That reset matters. The connection's `Bus().Open` refuses any interface other than the chosen one, so a choice left in place would turn the next entry's status check into a false failure. I considered building a new connection per interface, as the old code rebuilt the wrapper. But one connection with a per-probe choice keeps a single owner of the library and avoids repeated setup.

The empty case needs care. `Invocation::Fail` now also writes a JSON failure object to standard output when `json` is set. `List` has already printed its (empty) list by the time it checks `entries.empty()`, so a second object would corrupt the output. I call `Fail` on a copy of the invocation with `json` cleared. The "no printer found" text still goes to standard error, and the `NoPrinter` status stays the same.

Tests should pin down several things. With a choice that names one printer, or a missing one, the listing still shows every interface. Each entry's MFG and MDL come from its own probe, not left over from an earlier one. A printer after a probed one still reports "ready". With --json and no printers, standard output holds exactly one JSON value and the exit status is `NoPrinter`.